At startup, the program shows its window first and only then applies the exercise from the command line or the school. The window briefly appears with the plain settings, and any message about a faulty exercise arrives in the middle of that. Show the window once, already set up, and tell the problem only after it is visible.

Right now wWinMain calls toolkit.Show() right after form.Load(). Only after that does it pick the exercise text, from options.Exercise or else SchoolExercise(), read it, call form.ApplyExercise and, if there is a problem, form.Tell. So the window is visible before the exercise reaches it. I want ApplyExercise to run before Show and Tell to run after it. That way the message lands on a shown window that a screen reader can follow. The Qt main has the same order around window.show() and needs the same fix.

I could keep the if-block and call Show inside it and again after it. That duplicates the call and still leaves Tell in the wrong place. Instead I hoist text and read out of the block. I read text.value_or(""), apply only when text is present, show the window, then check read.Problem. One thing needs a look: with no exercise, ReadExerciseText("") is now called. I expect it to report no problem, but if it does, a message would appear for an absent exercise. A test should start with a faulty exercise and check that the window first appears with the exercise's settings, and that the alert comes after the window is shown.